In a script, typing SXA or SBA with no name after it (for example "SXA" or "SBA  ") should fail the run with "** NAME is blank. ***". The script's next line must not be taken as the name, and no file named after it should be saved. Scripted saves have to be predictable, and a missing name has to be reported as an error rather than quietly filled in from the next line.

In choose_save_name, when stepped_typed_name is set (the SXA/SBA forms, which step a name typed after the word) and the second letter is 'N', the code goes on to ask for a name. In a script, that prompt reads the following line, so an answer such as "SA out.mus" gets used as a file name. My fix is to look at SecondLine.trimmed() first. If it has no blank, or nothing but blanks after the first one, the command has no name to step. In that case I call report_failure("** NAME is blank. ***") and return an empty name so the word ends. I don't want to fall back to the page's own name, because saving under that name is already the job of SX and SB.

The test adds two cases to EveryFailureReplyFailsTheRun: a bare "SXA", and "SBA  " with trailing blanks so the trim is exercised. Each case must print the message, keep the three saved records, and exit with status 1. I also want a check across every case that no "SA out.mus" file exists, which proves that no line was taken as a name.